The frame loop's idle rest isn't good enough. It sleeps until one tick is left and then busy-waits. That still burns a noticeable share of a core, and it can start a frame a tick late when a sleep overruns, because the tick counter is read partway through a tick. Frames should start exactly where the gate puts them, while the game stays close to idle between frames.

Today `RestBeforeFrameGate` computes the remaining ticks until the gate opens at `intervalMs + 1`. If more than `kSpinMarginMs` (1) remain, it sleeps the rest minus one through `SDL_Delay`; the caller then spins the last tick. Because the tick count may be read late within its millisecond, a sleep to one tick before the gate can leave nearly nothing in hand. An ordinary overrun then pushes the frame a tick late. Spinning through two ticks fixes lateness but costs far more CPU. So I want two ticks of margin without spinning them: sleep whole milliseconds down to two ticks, then nap a quarter millisecond at a time until the gate opens.

`SDL_Delay` can't sleep less than a millisecond, so the sleeper should take microseconds. Whole milliseconds still go to `SDL_Delay`, and sub-millisecond naps go to `nanosleep`. When two or fewer ticks remain, the rest must nap rather than return immediately. Every `SetSleeper` user and the `Sleeper` declaration probably need a look for the unit change. The test's fake sleeper has to take microseconds and advance the fake clock by `micros / 1000`. It should pin the sleeps at 7000 then 250, the frame still starting at 1012, and two spins.